The demo builds Northwind Hardware by calling the ledger library directly, then prints its reports. A user who reads the demo sees only the finished books and never learns how to record such a month with the tool. The demo should record the sample company's March with the same everyday commands a user types (types, accounts, deposit, cheque, tax code, invoice, reconcile) and print those command lines, quoted so they can be pasted into a shell, before the reports. The resulting company should still balance and copy and check cleanly.

Today `SampleCompany::Build` creates the subscriber database, opens a session through `CSecurityMgr().BeginUserSession`, and then drives `CACMgr` directly. It adds the account types and the institution and nine accounts, posts the deposit and cheque, adds the tax code, inserts and issues an invoice, and reconciles the bank. To reconcile, it walks the transaction rows of both postings and collects the keys of those on the bank account. None of that is visible to the reader. After its logon lines, the demo output starts at the trial balance, so it teaches the reports but not the commands.

I want every step that has a command behind it to run through that command. The tempting shortcut is to print command strings next to the existing library calls. I reject it because the printed text and the real behaviour would drift the first time an option changes. Launching the ledgerkit executable as a child process would be faithful, but it needs the binary's path and is heavier for a demo. Instead I can build a `CLI::App` in process and register the same subcommand groups the tool registers: types, accounts, tax codes, deposit, cheque, invoice, reconcile. I parse the words and run whichever subcommand fired, writing to the given stream. CLI11's vector overload of `parse` consumes arguments from the back, so I pass the words reversed. Each `RunCommand` gets a fresh app, so no option state leaks between lines.

Not everything has a command. Creating the database and setting the business address stay library calls, and the comment should say so. Everything else becomes a script of word vectors. The tax code uses the `NAME=RATE%:ACCOUNT` form plus `--piggyback`. The invoice is addressed as number 1, which is probably what the first invoice gets. The reconcile uses `--clear all` with an explicit statement balance in place of the hand-picked transaction keys. Later, `RunDemo` needs the bank account's key for the register report, and `company.bank()` no longer exists. I look it up by number with `AccountNumbers(path).Key("1000", "the bank")`.

The displayed line matters because people will copy it. I print "$ ledgerkit" and then each word, single-quoting any word that is empty or holds a character outside letters, digits and `-_.:=%/`. An embedded apostrophe becomes `'\''`, which covers "Owner's equity". Words such as `GST=5%:2100` or `2026-03-01` stay bare. The command output is collected in an `ostringstream` while building, then printed after the logon lines under an "Its March, recorded with these commands" heading, so the intro stays first.

One side effect is that the demo no longer opens a session itself. The company copy test currently expects "SysSessions 1" among 42 rows. Going through the commands with `--user`, it should drop to 41 rows with no SysSessions entry. I need to update that expectation, and confirm `check` still reports no findings on the copy. I should also make sure the includes follow the change: CLI11, the command headers and `<sstream>` come in, and `CSecurityMgr`, `CACMgr` and `ACTransaction` go out.

Tests should pin the printed command block, including the quoting of multi-word and apostrophe-bearing words. They should also pin that the trial balance and balance sheet still balance, and that the bank register shows the reconciled rows with the service charge and interest. Finally, the copy test's row counts should match the new makeup of the file.